Rendering a VPN profile with many curve crossings is slow. Each crossing is marked by a small diagonal cross, and when a profile has thousands of them, drawing the crosses costs too much of the render time. I want the crosses to look the same as now: two crisp, non-antialiased diagonals of seven pixels in the ink colour, kept to the plot area and clear of the legend. Profiles with many crossings should render noticeably faster, and a crossing with a non-finite or absurdly large position must never write outside the image.

Today `VpnProfile::render` collects two `QLineF` diagonals per finite crossing, each running from −3.5 to +3.5 around the centre from `at(crossing.rate, crossing.worth)`. It then draws them all with one `drawLines` call, using a cosmetic one-pixel pen and antialiasing switched off for the call. Painter clipping is still on at that point and is switched off just afterwards. So every crossing still goes through the painter's line pipeline and clipping. With thousands of crossings, that per-line overhead is the cost I want to remove.

A non-antialiased cross of seven pixels along each diagonal is just fourteen pixel writes. So I keep only the snapped centre of each crossing, flooring it to a `QPoint`. After the legend loop I call `painter.end()` and write the pixels with `image.bits()` and `bytesPerLine()`. Doing it after `end()` is deliberate, because the buffer should not be touched while the painter is active. Tuning the pen or batching differently would still go through the raster engine, and the engine is the overhead. Writing `QRgb` words directly assumes a 32-bit image. I still need to confirm the format the image is created with. If it is premultiplied, `ink.rgba()` is only correct as long as the ink is opaque, so I should check that too.

The clip no longer protects the writes, so I need a replacement. I build `crossRoom` from `area` widened by `Gap` on each side, aligned to whole pixels and intersected with `image.rect()`. Every write is bounds-checked against it. I still need to check that this matches the clip region set earlier in the function. Centres whose magnitude is 1e6 or more are dropped before the integer cast, so the cast cannot overflow. Non-finite worths are skipped as before. Because the crosses now land after the legend is painted, they would cover it if the two overlapped. The legend probably sits outside the plot area, but that should be verified.

A test should render a profile with a crossing at a known position and check the exact pixels on both diagonals at offsets −3 to 3 from the floored centre. It should also cover a crossing near an edge, to show that nothing is written outside `crossRoom`, and one with a huge or non-finite worth, to show it is skipped without crashing. Finally, it should confirm the legend pixels are unchanged.